The benchmark still builds every shader program by hand from a file stem, including the plain post-process pass, whose separate shader files the application is retiring. The application now builds that pass from the post-process sources and takes each program's build recipe from one shared list. If the benchmark keeps its own stems, it will ask for files that no longer ship, or quietly compile programs that differ from the ones the demo runs. The benchmark should build each program exactly as the application does, so that its timings measure the real shaders.

Right now the `Bench` struct builds each `ShaderProgram` member straight from `DataFiles::vertexShader(stem)` and `DataFiles::fragmentShader(stem)`. The stems are written out inline: bigCube, colourCube, postProcess, postProcessPlain, texture2D, glowBright and glowBlur. `run` also hands the `Renderer` the texture2D pair by stem. The application's `playScenes` did the same thing through a small `program(stem)` helper, and `CubeWorld` did it in its initialiser list.

The plain post-process pass is becoming a variant of the postProcess sources. `ShaderProgram` gains a `ShaderVariant` that carries defines and the set of inputs that are compiled out, and "postProcessPlain" drops out of `shaderStems`. Because of that, the bench's literal "postProcessPlain" stem no longer names a shader pair that start-up builds. Only a spec that carries stem plus variant can rebuild it. So I point every bench member at `ShaderPrograms::build` with the matching `ShaderPrograms::` entry, the same calls `playScenes` and `CubeWorld` now make. I could keep a bench-local helper, but that would be a second copy of the recipes, and it would drift again the next time a variant changes.

`Renderer` still takes two source paths rather than a built program. For that case I pass `ShaderPrograms::overlay.stem` through `DataFiles`. That only works while the overlay spec needs no defines. If it ever gains some, the stem alone would drop them, and this spot deserves a later look. `CubeWorld` now builds its own post-process from `worldPostProcess`. The bench gets that automatically through its `world` member, so the bench has nothing to change there.

A test should check that every bench program builds without asking for a postProcessPlain file. It should also check that an attribute the variant compiles out is not logged as a failed lookup, since `getAttribLocation` now skips the warning for those names. Finally, it should check that bench-built programs appear in `ShaderProgram::alive()` while the bench lives and leave that list when the bench is destroyed.